When "Save" checks whether a serial number is already taken, it looks only at the key's token list and at the XML seed file of the token's own algorithm. The same goes for "Generate" when it picks a fresh serial, though that path looks at both XML files. A serial that sits in a CSV seed file, in the other algorithm's file, or in the record of an interrupted save that has not been settled yet goes through. A server that imports all four seed files would then get two seeds for one serial. Both checks should see everything such a server sees. The refusal should name where the serial was found.

Today `SeedFileSerialCache::Serials` takes a bare file name, joins it to the folder, and always parses the file with `CollectSerials`, the XML reader. `SerialsInUse` asks for exactly "hseeds.xml" and "tseeds.xml". `FindSerialUse` first compares against the key's listed serials. Otherwise it asks `Holds` about the single XML file name its caller passes in. It returns a bare enum, so the refusal text cannot say which file or record holds the serial. The CSV seed files are never read. The records of a save that was interrupted are never consulted, although that save may still land its seed in a file.

I will make the cache work from the seed file table, `kSeedFileNames`. Each entry carries a name and says whether it is CSV and whether it is TOTP. `Serials` takes such an entry and chooses the reader from it. For CSV it calls a new `CollectCsvSerials`, passing the entry's kind and `kThreadAnsiCodePage`. Stamp-based rereading and "unreadable takes nothing away" stay as they are. I keep `Holds` by name for existing callers: it looks the name up in the table and answers false for a name that is not there. I could have kept string names and guessed the format from the extension. The table already knows the format and the kind, and the CSV reader needs the kind.

CSV rows hold text as UTF-16, while a serial typed on the form reaches the key as code-page bytes. A non-ASCII serial therefore has two spellings. The CSV collector adds the UTF-8 form and, when it differs, the narrowed code-page form. In `FindSerialUse`, I test each file against both the byte string and the UTF-8 of the form text. So `FindSerialUse` now takes the bytes, the `MessageText` and a `totp` flag instead of an XML file name. It walks the files of the token's own kind first and then the others, because the likeliest clash should be the one named. Its result carries a place (on key, in a seed file, in a record) and a name: the listed serial, the file name, or the record.

Pending saves come from `PendingSaveSerials` with a fresh `SeedFileAccess`. I skip this when the folder is empty, and the cache gains a `Folder()` accessor for it. Recorded serials are compared as bytes only. That is probably what a record stores, but it still needs a look for non-ASCII serials.

`SerialsInUse` follows the same coverage. It loops over all table entries once per batch, then ORs in the key list and the recorded serials. Callers outside this file also have to change. `CheckSerialFree` now takes the richer `SerialUse` and drops its separate file-name argument. It needs a message for the interrupted-record case that names the record. The Save path has to pass the token kind, the bytes and the text.

Tests should pin several things. A serial present only in a CSV file of the other algorithm is refused, and the refusal names that file. When a serial is in both kinds, the own-kind file is the one named. A non-ASCII serial stored in a CSV matches the form's input. A serial in an unsettled save record is reported as such and avoided by generation. Editing a CSV file triggers a reread, while an unchanged one keeps `Reads()` steady. `Holds` with an unknown name returns false.